The output relay thread has no test for a read that succeeds but moves zero bytes. We need one that shows such a read writes nothing to the destination and does not end the relay: later child output must still arrive, and the thread must still end only when the child closes.

The relay thread reads from the child's pipe and writes whatever arrives to the destination. Its current tests cover reads ending in more data and writes the destination refuses. They do not cover a read that reports success with a count of zero. That case is easy to get wrong in two ways. The relay might treat it as end of input and stop early. Or it might issue a zero-length write, which some destinations may not handle well. The fault layer can already make a read succeed with zero bytes moved through fault::ZeroBytes on kReadFile, so the test only needs that hook and the existing fixture helpers.

The test makes the first read come back empty, then has the child write "after". It checks that exactly those five bytes reach the destination and that the thread ends only after the child closes. To rule out an early stop, it asserts that at least two reads took place. To rule out an empty write, it requires every recorded WriteFile call to have a nonzero count in args[2]. If the relay turns out to issue zero-length writes today, that check will fail, and the relay code itself will probably need a look.